The 修改密码 (change password) action accepts a new password longer than the sign-in will accept. Signing in with a password over 100 bytes is refused, so an account given such a password is locked out. Setting a password must be refused exactly when signing in with it would be, and allowed exactly when it would not.

Sign-in already refuses a password over 100 bytes with "密码不能超过100个字节". The my_edit action that changes the password checks the old password but, it seems, puts no matching cap on the new one. So a 101-byte password can be stored and then never used. The back end's my_edit needs the same limit and the same message as login. Ideally both read one shared constant, so the two checks cannot drift apart. The client screens get their own check on top of that, but the server is where the guarantee has to hold.

The test continues the existing password-change case, with the current password "newpassword". First, a 101-byte new password is refused with that message, and login with it gives the same message. The second step, which still gives "newpassword" as the old password, shows the failed change did not quietly store it. Second, exactly 100 bytes is accepted by my_edit with code 1, and login with it also gives code 1. Together these fix the boundary on both sides.